The source formatting is inconsistent across the project. Some function definitions put the opening brace on its own line and others keep it on the signature line. Single-statement `if` and `for` bodies sit on the same line in some places and on the next line in others. Trailing comments use varying gaps. This makes diffs noisy and reviews slower. The goal is one uniform style everywhere, including the status-item host's `main`, so that future changes show only real edits. The program's behaviour must not change.

In the status-item host, `loadPlugin`, `onSignal` and `main` put their opening braces on a line of their own. Other parts of the codebase already attach the brace to the signature. The `QFUUID` helpers and `swui` functions such as `localizedHistogramString` are examples. Several guards in this file also hold their whole body on one line: the early return in `loadPlugin`, the `continue` after a failed plug-in load, and the `Trigger` check that pops up the menu. The project has no consistent rule for these cases. I want a single style applied mechanically across the tree, not ad hoc touch-ups.

The style I'm settling on attaches braces to the signature. It puts each unbraced `if` or `for` body on its own indented line. Short one-statement functions may collapse onto one line when they fit, and overlong ones are split. Trailing comments get a fixed two-space gap. I choose to reflow and not to add braces around single statements, because adding braces would change token content and make the change look like more than formatting. In this file only whitespace and line breaks move. The signal pipe handling, the tray wiring, the `activated` lambda and the `items.append` call stay token for token the same.

Other files need the same treatment, including the menu controller, the `QStatusItemPlugin` base, and headers with aligned trailing comments. A correctness test has nothing new to pin down. The check is that the build still succeeds and that re-running the formatter over the tree produces no further changes.